The return record always marks the company as being in the lowest turnover band, whatever its turnover was. It should flag the real band, based on the previous year's turnover: below 20M, 20M to 60M, or 60M and above. This keeps the filed record consistent with the offset percentage the computation now takes from that same band.

Today IMPSO1 writes the three band positions as the literal "100", so every company is flagged as below 20M. The adjustments code now works out a band from ws.A_RESU2[0] through company_band and uses it to choose the default offset percentage. I will call that same function here rather than repeat the 20M and 60M thresholds, so the record cannot drift from the computation. I will emit each position with w.flag, one for each band. I still need to confirm that w.flag writes the same single "1"/"0" character that the raw string did, and that the working set is in scope in IMPSO1, whose parameters are the Company, the Sheets and the writer.

Both bounds are inclusive and apply after rounding to cents. A turnover of exactly 20,000,000.00 falls in the middle band, 60,000,000.00 falls in the top band, and zero stays in the lowest. A test should check the three characters at this spot in the record for turnovers below 20M, exactly 20M, between the bounds and exactly 60M. It should also check that exactly one flag is ever set.